Every text run and rectangle drawn on the displayed page repeats the same test: does the span sit wholly inside video memory without passing offset FFFFh? Each caller spells it out in two steps. This costs time on the common path and is easy to get subtly wrong. Callers want one cheap check that either hands back the bytes or says no.

Today write_text_run, walk_rows and the CellArea constructor each do the same two things. First they test that the offset plus the extent stays within 0x10000. Then they call map and accept the result only when split.before is zero and split.inside covers the whole extent. map builds a full three-way split just to answer yes or no, which is wasteful for the fast path. I'll give VideoMemory a method that returns the window's bytes when the whole range is inside, and an empty span otherwise. That way callers branch on data() being null.

For the bounds, I keep the offset check. I subtract window_start from the physical address as unsigned, so a start below the window wraps to a huge index and fails the test against window_size. I write the size test as length > window_size - first to avoid overflow. A zero-length range inside the window should still give a non-null pointer. The test should cover the exact window end and one byte past it. It should also cover a start below the window by a segment normalisation, a start past the end, a range that passes FFFFh, and the full 64K window from B000:0000.